When a net is laid out for the exponent record, one of its corners is placed on the record's first point and the net is grown as large as the sheet allows around that corner. The result sits off-centre on the sheet, unlike every other net, which is centred. The net should stay centred on the sheet origin while one corner still lands exactly on the first point, at the largest size that fits. If no corner can be brought onto the point that way, layout should fail loudly instead of quietly producing a tiny or misplaced net.

Today `BestPin` walks every corner of every face and a grid of turns. For each, `PinScale` turns the hull about that corner, puts the corner on the target, and takes the largest scale that keeps the hull inside the half-width and half-height bounds. A ternary search then refines the turn. `PlaceExponentRecord` applies that turn and scale about the corner, so the corner lands on the target and the rest of the net spreads towards whichever box edges give room. Nothing keeps the net centred, so its middle drifts away from the origin.

I want the opposite constraint: the centre of the turned net's bounding box sits at the origin, and the net is scaled about it so one corner lands on the target. For a given turn, the corner's offset from the box centre must point the same way as the target seen from the origin. The scale is then forced to be |target| / |offset|, and it is only usable if it stays within the largest scale at which the turned bounding box fits the sheet box. So I need, per turn, the bounding-box centre and that fit scale. I compute both in one pass over the hull and keep a separate helper for the corner's offset from the centre.

The direction condition is a root of the cross product between the offset and the target. Because the box centre moves with the turn, this is not a clean sinusoid, so I sample turns and bisect wherever the sign flips. A zero cross product also happens when the offset points directly away from the target, so I require a positive dot product as well. The old ternary refinement assumed the scale was unimodal in the turn, which no longer holds. With roots found by bisection, the refinement count is pointless, and only the sampling density matters. I keep 720 steps for the final placement and raise the cheaper `PinnedSize` probe from 72 to 180 so it doesn't miss narrow sign changes.

Edge cases. A corner that coincides with the box centre gives a zero offset and an infinite scale, which fails the fit check on its own. A fit check with a small margin, `(1 - 1e-9)`, replaces the old trick of shrinking the applied scale, so the placed corner can be set exactly to the target without pushing the net out of the box. The default `Pin` used to name face 0 with scale 0, so a net with no valid corner would have been squashed silently. I make the default face -1 and have `PlaceExponentRecord` throw a `std::runtime_error` in that case. When rewriting the vertices, I test whether a vertex is the pinned corner before transforming it and snap it to the target afterwards, to absorb rounding.

`PinnedSize` probably feeds net scoring. Its values change, so nets chosen for the exponent record, and any committed generated output, probably need regenerating, and the catalogue test will flag that. Rerooting on the pinned face and setting its first corner stay as they are.

A test should place an exponent-record net and check three things: its bounding box is centred on the origin, the first corner of face 0 equals the first point exactly, and every vertex lies within the sheet box. It should also check that a net with no admissible corner makes placement throw rather than return something degenerate.